The fire test file, like several other test sources, does not follow the project's automatic formatting. Its hand-aligned case tables, single-line loops and if/else statements, and uneven trailing-comment spacing all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Those rewrites then turn up as noise in unrelated changes, and any formatting check fails. I want the test code brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

Today the test cases are laid out by hand. The `HeatQuotient` table and `DrawBandsCharactersAndWrap` table have trailing comments aligned one column short of where the formatter puts them. The loop in `TruncatesAndKeepsLowByte` sits on a single line that runs past the column limit. The `if (!stopped) ... else ...` pairs in `expectedBottomFuel` and `expectedMiddleFuel` put each branch on the same line as its keyword. The `NeighbourCase` initialisers are wrapped by hand into rows of five and three. None of this is wrong for the compiler, but it is not what the formatter emits, so every run rewrites the file.

The cause is simply that the file was never passed through the formatter. The other test files show the same symptoms: one-line function bodies like `put` and `haveTmux`, long `runTool` and `EXPECT_EQ` calls, and hand-aligned signal and bad-call tables. So I am treating this as one pass over the test sources rather than a fix to this file alone. The settings that matter here appear to be a column limit of about 120, two spaces before a trailing comment with comments in a block aligned, and if/else bodies always on their own lines. Short functions are also broken onto separate lines.

I could tune the formatter's settings to accept the current hand layout, or wrap the tables in formatter-off markers. I'd rather not. Per-file exceptions have to be maintained forever, and the hand layout is not consistent enough to describe with a setting anyway. Accepting the formatter's output as-is is simpler, and it gives a stable result that the next person's editor will reproduce.

There are a couple of spots where the formatter's choice reads worse. In `CoolingApproach` it packs the first three entries onto one row, because only the third carries a comment. That leaves "at the target: stays" trailing the whole row, though it still belongs to the third entry, which is last on that row. The same happens in the band table, where the entries with a character of 254 are packed three to a row and the two comment-bearing ones end their rows. In `SpreadingNeighboursAndDivisors`, the cases whose neighbour lists do not fit on one line are exploded into one entry per line, while the shorter ones stay on a single line. I am accepting these rather than reshuffling comments, because reshuffling risks attaching a comment to the wrong case.

The key constraint is that no value, expression or comment text changes. That includes every expected byte and attribute such as `0x048A` or `0x0EFE`, the `std::sin` expressions in the tick cases, and the offsets in the flicker cases. Only whitespace and line breaks may differ, and the if/else in the fuel helpers must keep the same branches under the same condition. I will read the `NeighbourCase` tables carefully, since the explosion into one entry per line makes it easy to drop or duplicate a brace.

Nothing new needs a test, because behaviour is untouched. What has to hold is that the suite builds and every case still passes with identical inputs. Running the formatter a second time should then produce no further changes to this file or the others touched alongside it. That idempotence is the real acceptance criterion for this work.